The picture viewer has several rough edges. An empty window is just a dark area with no hint of how to start. Closing the last picture leaves its coordinates, size and colour in the status bar and in the tools' panels. If "next" or "previous" hits a file that cannot be opened, the position in the folder still moves on, though the old photo stays open. Only some status values have a sunken frame, and their text sits tight against it. In companion mode the title never shows the unsaved-changes mark. All of these should look and behave consistently.

Today the editor builds its status panels from a small table, and only some entries have the Framed flag set: Y, H and B. So the bar shows framed and unframed values side by side, and neither the labels nor the values have any indent. I drop the flag and give every value the same sunken panel frame. Label and value both get an indent of a quarter of the bar's height, so the text sits as far from the frame's edge as the label sits from its value. The table becomes one field shorter and easier to read.

Folder navigation has a real bug. NextImageClick and PrevImageClick change FolderIndex first and then call OpenFile. When the open fails, the old photo stays open but the index already points at the file that failed, so the next press skips a photo or repeats one. I move the open into a small helper that takes the target index and leaves FolderIndex alone. The comment I am writing assumes a successful OpenFile lists the folder again and sets the index from the file it opened. I still need to check that path in OpenFile before relying on it. If it does, a failed open needs no rollback, because the index was never touched.

For the empty workspace I add a centred, word-wrapped label with localized string 3020, slightly larger than the default font. It uses the Light palette role so it shows on the dark background. If the central widget has no layout yet, I give it a vertical layout with zero margins. The hint is hidden in AttachDocumentView before the base class attaches the view, so the view gets the whole workspace. Localize must also set the text again, or switching language leaves the old wording. The string 3020 has to exist in the string tables, which is a separate edit.

Clearing state when the last document goes needs a hook, so I override RemoveDocument. It calls the base first and returns at once if any document is left. Otherwise it clears all seven status panels, calls NoDocument on every tool from Tools(), and shows the hint again. I need to confirm that IKelEditorTool has NoDocument and that each tool empties its own panel there. Doing this here rather than in a close command also covers every other way a document can go away.

The title change belongs with the base editor, which now puts "[*]" after the document name so Qt can show the modified mark. In companion mode the title is only the application title, so I append "[*]" there too; otherwise the mark has nowhere to appear. Qt shows the mark only while the window is flagged as modified, and it probably hides the placeholder otherwise. Something has to keep that flag in step with the document's Saved state, and I need to check where that happens.

Tests should pin down several things. The title after opening must read "a photo.png[*] - Verlome". A failed open must leave the changed photo open, still unsaved, with its width still in WStatusPanel. Stepping next or previous past an unreadable file must not move the folder position. After closing the last picture, every status panel should be empty, the hint visible, and the hint hidden again once a picture opens.